Short functions whose body is a single statement are spread over four lines with braces on their own lines. This is inconsistent with a house style that puts such one-liners on one line when they fit, and it makes small files harder to scan. Bring these definitions in line with that style without changing any behaviour.

In this file, GetOpenFolderItem only forwards to Ask with a request built from the file type's filter. The FileDialogs destructor only restores g_newest from m_previous. Each is a single statement, yet each takes four lines. The same pattern shows up in other files: the MessageLog and Shell::StandIn destructors, Application::Run and ExecutableFile, the FolderItem accessors, and helpers like BaseName and ConverterArgument. Collapsing only this file would leave the codebase uneven. So I am applying one rule everywhere: a function whose body is one short statement goes on one line if it fits the line limit. Longer bodies stay as they are, such as GetSaveFolderItem, the FileDialogs constructor and Take.

This is a purely mechanical change. Signatures, statements and the order of the g_newest chain stay exactly the same, so behaviour cannot change. The only check I need is that each collapsed line stays within the column limit, including the indented helpers inside anonymous namespaces. No new test is needed. The existing tests should still pass and the build should produce identical code.